The archive benchmark's line for the product export only reports how long `show()` takes on a 10,000‑product export and calls that "preview filled". That number mixes the preview fill with everything else that happens when the window appears. The fill itself is being reworked to be much faster. So I want the benchmark to time the fill work on its own and print it next to a stated goal of under 50 ms. Showing, drawing and writing the file should stay visible as separate figures. That way a regression in the fill can't hide inside, or be masked by, the cost of showing the window.

Today the benchmark creates a 10,000‑product warehouse file and builds a `TfrmExpMagazzino` on it. It starts the timer, calls `show()`, and stores that elapsed time as `griglia`. Then it runs `processEvents()` and takes the extra time as `disegnata`. After queuing two answers it calls `cmdEsportaClick()`, and one printf reports fill, draw, write time and file size. The trouble is that `griglia` is not the fill. It is the whole of `show()`, so geometry, the show event and whatever else Qt does all count as filling.

The grid is moving from a `QTableWidget` to a `QTableView` over a model, and field lookups are cached per layout. That makes the fill the number worth watching. The fill happens in `FormShow`, so I will subclass the export window in the benchmark with inherited constructors and override `FormShow`. The override times the base call and keeps the result in a public member. This keeps timing code out of the production class and measures exactly the work the dialog does when shown. It depends on `FormShow` being virtual and reachable from a subclass, and I still need to confirm that in the base window class. If it isn't virtual, the `override` keyword makes the build fail instead. I should also check that `FormShow` runs once per `show()` and that the override really is called, since a 0 in the output would mean the timing never happened.

The output becomes two lines. The first gives the fill in ms against the 50 ms goal, followed by the full `show()` time (renamed `mostrata`) and the draw time. The second gives the write time and the file size. The header comment needs to mention the export preview too. The grid's behaviour itself, such as read‑only versus editable columns and in‑place editing, belongs to the UI test. The benchmark only reports times.